The equirectangular, Mercator and Miller projections each carry an identical copy of the frame accessor, the per-row latitude state and the inverse that maps x to longitude. This should live in one shared place, so a fix to the cylindrical column mapping lands once instead of three times.

Equirectangular, Mercator and Miller each hold a ProjectionFrame and a latitude_ member. Each has the same frame() accessor and the same Inverse, which writes the row's latitude and sets longitude to 90 * x. One real difference is how BeginRow turns b into a latitude and whether it rejects rows beyond the extent. Mercator always returns true; the other two compare the absolute value of b against their extent. The constructors also differ in how they build the frame. I'm putting the shared part in a base class next to the other shared helpers such as CenterLongitudeOffset. The base takes the frame through a protected constructor and keeps frame_ and latitude_ protected, so each subclass's BeginRow can set the latitude.

Project<P> instantiates a concrete type by value and calls its methods directly. So plain inheritance with non-virtual methods works, and I add no vtable. The subclasses pass their existing brace-initialised frames to the base constructor unchanged. A test should confirm that the output of all three projections is identical before and after, especially the longitude per column and which rows are rejected.